The find-program tests spend two testnet setups. One lists sinks as a table and as JSON. The other expects an empty "[]" with status 1 and checks bad interfaces, but it never establishes that no sink is answering. Make the empty-result check rest on a state the test itself creates.

Today ListsSinksAsTableAndJson builds a SinkFarm, starts responders and checks both outputs, including the "fe80::101,5001%" line for link1. ReportsNothingFoundAndBadInterfaces is a separate TESTNET_REQUIRED test. It runs the tool with "--json" and expects status 1 and exactly "[]\n". That only holds if nothing on the test network answers a find, which the second test assumes rather than arranges. It also pays for a second testnet gate.

I'll fold the second body into the first, renamed ListsSinksAsTableAndJsonAndReportsNothingFoundAndBadInterfaces. Once the table assertions pass, I call farm.stopAll() and then run the nothing-found and bad-interface checks. This makes the empty state explicit and keeps one setup. The risk is that a failed ASSERT in the listing part now skips the later checks. I accept that, since those checks need a known-empty network anyway. I still need to confirm that stopAll() stops responders promptly enough that a later find sees none.